A few source lines in the peimage benchmark run past the width the project's formatter allows, and so do some in the file mapping code and its tests. The long ifstream construction, the timing call for GetFileVersion and the summary printf are among them. A formatting check would flag these files, and the odd ones out make diffs noisier. They should be brought back in line with the formatter, with no change in behaviour.

This is a pure formatting pass; the benchmark logic stays the same. In main, the std::ifstream that reads version64.dll from KV_SOURCE_DIR, the `reader` assignment that times hostutil::GetFileVersion through microsecondsPerCall, and the "file ... version" std::printf each fit on one line today but exceed the column limit. I break them the way the formatter would: the std::ios::binary argument goes onto a continuation line aligned with the opening parenthesis, the microsecondsPerCall call starts a new line after the equals sign, and the last printf argument, platform::wideToUtf8(version).c_str(), drops to an aligned continuation. The behaviour does not move. The six MiB padding with 'x', the temp file path, the rounds count and the output text all stay as they are.

The same pass touches other files. CFileMapping::_Open gets its CreateFileW arguments rewrapped. The test files get the main header first, followed by a blank line, and their long EXPECT_EQ lines wrapped. The trailing comments in the VersionGreator table get realigned. No test result should change, so the existing tests are enough. A clean formatter check over these files is the only thing worth confirming.